The battery gauge in the main frame's caption draws its level percentage with default text settings. Inside the small battery outline, "100%" runs up against the edges and does not read well against the background. The level text should fit cleanly and stay legible.

In BuildCaption, the BatteryCtrl is set up with a background image and with value and charge icons, but nothing sets how its level text is drawn. It therefore falls back to whatever font width and text colour the control uses by default. The outline image is small. The comment I'm adding describes it as 44 by 20. The widest label, "100%", then crowds or spills past the edges, and the default colour is probably hard to read over the icon.

The narrowest fix is to configure the text on the gauge itself, right after its images are set and inside the existing dynamic_cast guard. I set a font width of 11 and a white colour through ArgbColor(kWhite). This leaves the control's defaults alone for anyone else using BatteryCtrl. I still need to confirm that SetFontWidth and SetTextColor exist on BatteryCtrl with these signatures, and that 11 is the right unit for the width. A visual check should cover the full and charging states and the "100%" label, making sure the text stays inside the outline.